The desktop app registers an "updater" service that does nothing. It reads no updater settings, checks no configured endpoint and gives the framework no updater state. Because of that, the app cannot look for or install updates. The service should read the updater plugin settings from the app's configuration. It should reject an endpoint that does not use https, expose an updater carrying the app's name and version, and hand a downloaded installer to the desktop shell so it can run. It also needs the process's own arguments so the app can be relaunched afterwards.

Right now the main program builds the "updater" service the same way as the URL-opening and dialog services: a Service with a name and two null hooks. So nothing reads the updater plugin settings and no Updater state exists for the rest of the app. I'm moving the real service into its own header so a test can register it on a bare Builder. The stub in this file then goes away. The real service needs the argument list so a relaunch after install can reuse it. I'm getting that from /proc/self/cmdline, split on NUL bytes, instead of threading argc/argv through run_program. Nothing in the program interprets these arguments. Probably only Linux has that file. On other platforms the stream just fails to open and the list comes back empty, so I should check later how the relaunch behaves in that case.

The tests should build with the default updater settings. They should check that the endpoints, the current version and the app name come through, and that an installer launch reaches the desktop's shell_execute with the program, the command line and the "open" verb unchanged. The headless Desktop needs to record those launches for that. A second test should set an http endpoint and expect the build to fail with the message about a secure protocol like `https`.